The benches build the main window with the two-argument Strumwellfrm constructor. That constructor silently falls back to the installed program's clip folder. As a result, a bench run from a build tree plays, or fails to find, clips from wherever the program happens to be installed, not from one chosen place. The window should take its clip folder only from its maker. The benches should name the clips they use explicitly, so their results do not depend on a hidden default.

Today Strumwellfrm has two constructors. The full one takes a clip folder. The short one delegates to it with clips::kInstalledClipFolder, and its comment says it exists for makers that hand in none, the benches. This bench file calls the short form in four places: the hostile-value runs, the long-title run, the long-token run, and main. So every window it makes quietly reads clips from the installed location. The stepclock bench already wants bench::InstalledClip for the rest path, so the benches need one shared answer for where clips live.

I'll drop the short constructor and have every caller pass a folder. For the benches that folder comes from a shared bench::InstalledClips() in installed_clips.h, and the other bench and the tests (kClips) get the same treatment. A default argument would be shorter, but it would keep the silent fallback I am trying to remove. Removing the overload also means the compiler finds any maker I miss.

While in the header I noticed that messages_ is declared after services, yet services is built from it via WithMessageBox. Members are made in declaration order, so services is built before messages_ exists. I'll move messages_ ahead of services and reorder the initializer list to match. After the change, the benches should compile only with an explicit folder and should behave as before in the hostile-value cases. A test should confirm that the window's services route messages through messages_ to the given box.